PythonSink::OnEvent converts Python exceptions into library errors with its own try/catch. That copy duplicates the same conversion kept elsewhere for Python implementations, and the two could drift apart. Event handlers should report Python failures exactly the same way, with a single definition shared by every call into Python.

PythonSink::OnEvent runs the handler method inside its own try block. It catches py::error_already_set and rethrows it as KeepPythonError(e). It also catches py::builtin_exception: it calls set_error(), builds a py::error_already_set from the error just raised, and throws KeepPythonError on that. The IntoPython template in the Python implementations file does the same thing, but it is local to that file. I'm moving IntoPython into the shared header right after the KeepPythonError declaration, removing the local copy, and wrapping the handler body in IntoPython.

The body returns void, and the early `return` when the method is none still works inside the lambda, because it only leaves the lambda. The local handler copy that keeps the handler alive while it runs stays inside the lambda. Other call sites that might repeat this try/catch still need a look.

A test should check two things. A handler that raises a Python exception must surface that same exception back in Python. A handler that raises a pybind builtin exception must be converted too. Both should behave as before.